The test showing that a copy under way in another process is left alone by the leftover sweep carries all its own fork and pipe plumbing. On some failure paths it also leaves the child behind: a child that never reaches the halfway point is killed but never waited for, and a child that times out is killed but not reaped. More tests want the same setup, doing something beside a copy under way and then letting it finish. So a copy that can be held halfway and later let go should be available from the test support code, with the child always cleaned up.

Today the test builds two pipes and forks. The child installs a copy fault hook that uses a static `once` flag to block at the first hook call, writing to the parent and then waiting for a byte back. The parent closes the child's pipe ends, reads the halfway signal, runs its sweep checks, writes to release the child, and waits up to 60000 ms with `WaitForChild`. The parent kills the child when halfway fails or the wait returns -1, but it never calls `waitpid` after that kill. If the test leaves early, nothing stops the child either.

I'll move this into the support header next to `LeaveAKilledCopy` and `AgeLeftovers` as a small non-copyable class. It takes the operation as a template callable and runs it in the child, which exits 0 when the operation returns true. The pipe arrays stay static because the hook lambda cannot capture. I'm making the pause point "about to copy its second file" by counting hook calls up to 2, so it matches the wording and stopping point of `LeaveAKilledCopy`. This differs from the old first-call pause, so I need to check that the existing test still sees exactly one leftover while the copy is held. A fixture in the test file would be the other way to share this, but a class in the header lets any test file use it.

The class has to keep every path clean. If `fork` fails, `m_child` stays non-positive, the read is skipped, and `Halfway()` is false. The destructor kills and reaps the child whenever `Finish` was not called, so a failed `ASSERT_TRUE(copy.Halfway())` no longer leaves a process blocked on a pipe. `Finish` kills the child if the release write fails, and on a -1 wait it kills and then reaps. It also records `EXPECT_TRUE(WIFEXITED(status))` so that a crash shows its status. The header needs `<csignal>` for `kill`/`SIGKILL` and the child-wait support header for `WaitForChild`. It uses `EXPECT_TRUE`, so I should confirm gtest is reachable from it.

The test for a copy under way in another process becomes just the construction, `ASSERT_TRUE(copy.Halfway())`, the sweep checks, and `EXPECT_TRUE(copy.Finish())`. It should still show one leftover before and after the sweep, `Other.dat` copied afterwards, and no leftovers at the end.